When a scan has many results ready at once, the window takes them all in one go, and the user-interface thread freezes while it takes in a very large round. Rows should arrive in bounded pieces so the window stays responsive during big scans.

Today `ScanEngine::Take` hands over everything ready in walk order in one call. `State::TakeReady` loops from `consumed` while items are ready, with no limit. The ring holds up to `kCapacity` entries, so a single delivery can be tens of thousands of rows, and the consumer turns them all into list rows in one slice of the event loop. I want the caller to be able to cap the count. I'll give `TakeReady` and `Take` a `most` parameter that defaults to `SIZE_MAX`, so existing callers keep their behaviour. The loop also stops once `consumed - first` reaches `most`. That needs `<cstdint>` for `SIZE_MAX`.

A cap only helps if leftover ready items still get taken. The header is meant to promise that Notify follows at once when ready items remain, and I still need to check that the notify path after the take actually does this when the cap cuts the loop short. The error return also needs care. If the cap stops before the failure point, `Failed` should probably not be reported while earlier items are still pending, so that path needs a look too. A test should take with a small `most` and check the exact count, the order, and that the remainder arrives in later calls. It should also check the default that takes everything, and `most` equal to zero.